Configuration files that may be UTF-8 are misread when they begin with the UTF-8 byte-order mark but the bytes after it are not valid UTF-8. This happens with a code page 936 file that an editor has marked, or older rows behind a newer mark. Today such a file is taken as UTF-8, and its Chinese text turns to replacement characters and is then written back damaged. Reading and writing these files should follow the same rules the play lists use, so that such files keep their text. A file read after two marks should also write back in a form that reads the same again.

Right now `readLines` asks `FileEncoding` for the character set. That answers UTF-8 whenever the file may be UTF-8 and starts with `kUtf8Mark`, and then strips the mark. The bytes after the mark are never checked. A code page 936 file that an editor marked is then decoded with `QString::fromUtf8` through the local `decode` helper, and `GetPrivateProfileString` does the same. Every Chinese byte pair becomes U+FFFD. Once `Bytes` writes the document, those characters are lost for good. The play list side has its own copies of these rules, `DecodeFile` and `EncodeCP936OrUtf8`, so the two readers can drift apart.

The shared header now holds the rules for both. `TextOfFile` gives the encoding plus the bytes after the file's own mark, and it says UTF-8 only when those bytes are valid UTF-8. `DecodeText` decodes in either character set. `EncodingToWrite` and `FileBytes` choose and produce the bytes for a write. I'd rather use these here than patch `FileEncoding` in place, because the profile and the play list must agree on what a marked file means. In `readLines`, the data becomes a `QByteArrayView` into the bytes already read. That buffer is a const local that outlives the loop, and each line is copied out with `toByteArray`, so the lines own their text. The local `decode` goes away in favour of `DecodeText`, and with the `std::all_of` calls the `<algorithm>` include.

For writing, `Set` currently turns a code page 936 document into UTF-8 if `CP936Holds` fails for any text it writes. I'll ask `EncodingToWrite` instead, over the written texts joined with newlines so each still counts as its own line. That brings in two differences. A U+FFFD counts as held and is written "?", so an older code page 936 file with a bad byte stays code page 936. And text whose code page 936 bytes would start with the mark's bytes counts as UTF-8.

`Bytes` currently decides `backToCP936` line by line and prepends the mark itself. I'll join the lines first and, for a UTF-8 document, hand the decoded text to `FileBytes`. That way the decision to go back to code page 936 matches the play lists exactly. A second case also needs this path. A code page 936 document in a file that may be UTF-8, whose joined bytes start with the mark's bytes, can arise after two marks, since `TextOfFile` strips only the first. Written raw, reading would drop those bytes as the file's mark. Decoding and going through `FileBytes` makes that text UTF-8 behind a fresh mark, so it reads back whole. Plain code page 936 output is returned unchanged.

Edge cases to keep in mind: a file that is only the mark reads as empty UTF-8. A UTF-8 file cut inside its last character falls back to code page 936. A second mark inside a UTF-8 file stays as U+FEFF in the text rather than vanishing. A `CP936Only` file keeps the mark bytes as text. `GetPrivateProfileString` keeps its code page 936 branch with `cutBytes`, and only the UTF-8 branch switches to `DecodeText`.

Tests should pin down, through the profile functions, that a marked code page 936 ini reads its Chinese keys and values correctly. Setting a value in it should leave the file code page 936 with its text intact. A two-mark file should round-trip to the same text. A U+FFFD value should not force UTF-8. The shared rules get their own table-driven tests. A `Same` helper that reports where large texts first differ would keep failures readable.